Once the internal synthesizer starts with a SoundFont, it keeps its audio stream open for as long as the program runs, even when nothing is playing. A silent program should not hold the sound device. The stream should open when the MIDI device is opened and when a note is played. It should close again once every note and its reverb have died away. A note that arrives while the stream is closed must still be heard from its start. Tests also need to pick the FluidSynth drivers and ALSA device, wait for the stream to open or close, and count how often it opened.

Today StartLocked tries "pulseaudio" and then "alsa" once and keeps whichever driver it gets, created with new_fluid_audio_driver(settings_, synth_). That driver lives until StartRender deletes it to hand the audio to a WAV file. Nothing ever closes it because the synthesizer has gone quiet. A second Start after the first returns at once, so reopening the device does nothing for the stream. The driver order is fixed in code, and so is the ALSA device.

I want the stream to follow the sound. To know when the sound is over, I need to see the samples myself. So I switch to new_fluid_audio_driver2 with my own callback, RenderAudio, which calls fluid_synth_process. When the driver gives no effect buffers (nfx == 0 with at least two outputs), I pass the two outputs again as the effect buffers, so reverb and chorus are still mixed in. After each period I take the peak of the output. The synthesizer counts as quiet when that peak is below one step of 16-bit audio (1/32768) and fluid_synth_get_active_voice_count is zero. Once quiet frames add up to kQuietMs (250 ms) at rate_, the callback reports it. Checking voices alone would cut off the reverb tail, which is why the peak is checked too.

The callback runs on the driver's own thread, so it cannot delete its own driver, and opening a driver may block. I therefore give the stream a detached thread, StreamLoop. It waits on stream_cv_ until stream_wanted_ differs from whether driver_ is set, then opens or deletes the driver outside stream_mu_. Send and StartLocked only raise stream_wanted_ through WantStream, and StreamQuiet lowers it. If the thread cannot be created, I fall back to the old behaviour: the stream opens right away and stays open. If opening fails, stream_failed_ stops every later note from trying again. Each reopening of the device clears that flag, because StartLocked's already-started path now asks for the stream again.

The tricky case is a note that arrives just as the stream decides to close. Send increments notes_ before fluid_synth_noteon and before WantStream. RenderAudio records the count at the start of the period, and StreamQuiet closes only if the count is unchanged under stream_mu_. So a note counted in time keeps the stream. One counted later finds stream_wanted_ false and asks again. A note played while the stream is closed waits in the synthesizer, which only advances when rendered, so it sounds from its start. WantStream does nothing while a WAV render is running.

StartRender has to change too. It sets stream_rendering_, lowers stream_wanted_, and with a thread waits until the thread has deleted driver_. Without a thread it deletes the driver itself. It also now sets rate_ only when the synthesizer has not started. Alongside this I add SetAudioDrivers, which keeps the driver list and ALSA device that OpenDriver reads under stream_mu_. I also add WaitForStream and StreamOpenings, which the public wrappers expose. The default of pulseaudio then alsa probably now has to be set where drivers_ is initialized, and that needs a look.

A test should pick a driver that works without real hardware, probably through SetSynthAudioDrivers, and open the device. It should then check that WaitForSynthStream(true) succeeds. After a short note, WaitForSynthStream(false) should succeed once the note and reverb have faded. A further note should reopen the stream, and SynthStreamOpenings should go up by one each time. Another case: start a WAV render while the stream is open, and check that the stream closes and no note reopens it.